The eSpeak speech class does two jobs at once. It drives the synthesiser, and it also owns the audio device on its own thread: opening it once the sample rate is known, reporting a failure only once, retrying after a new request, dropping stale samples after an interruption, and silencing the device when speech is cut off or shut down. This makes the class hard to follow and its device handling hard to test without eSpeak. The device side should stand on its own, so that it can be read and tested alone. Speech behaviour, including interruptions, must stay exactly as it is.

Today EspeakSpeech starts two threads. The synthesis thread learns the sample rate, stores it in sampleRate_ under mutex_, and wakes synthesiserStarted_. The output thread waits on that condition, opens the device, and then pops chunks from queue_. For each chunk it either calls finish on an empty chunk or plays it through play(). play() writes under deviceMutex_ and returns early if the chunk's generation no longer matches generation_. openDevice, ensureDeviceOpen and deviceLost manage deviceOpen_, retryDevice_ and deviceFailureReported_, and they print "speech: no audio output" once per failure. On interrupt, speak() takes deviceMutex_ before mutex_, hands over the first piece of text, and then flushes the device. shutDown flushes under the same mutex, closes the queue, joins both threads and closes the output.

All of this output state lives in the same class as the request list, which is why the class has two mutexes, a lock-order rule and a start-up condition variable. I want to move the output thread, the device state and the flush discipline into a separate pump object that is built from the AudioOutput and a reference to queue_. EspeakSpeech then only tells it when the synthesiser has started (with the rate), when a request arrives (so the device may be retried), when to interrupt, and when to stop. Splitting at the queue is the natural seam, because queue_ is already the only channel for samples between the two threads.

One dependency has to move with the split. play() compares the chunk's generation against EspeakSpeech's generation_, and the pump cannot see that member. SampleQueue gains a generation() accessor that returns the generation last started by interrupt, and the pump checks against that instead. This only works if queue_.interrupt is called with the new generation during the hand-over, inside the callback the pump runs while it holds the device still. I believe that is how speak already behaves, but I need to confirm it.

The interrupt ordering is the delicate part. The old code holds the device lock across the whole hand-over, so the flush takes everything said before and none of the new text. To keep that, the pump's interrupt takes a callable: it locks the device, runs the hand-over, then flushes. The lock order (device first, then mutex_) stays the same as before.

For shutdown, the pump's stop must take over everything the old shutDown did on the output side. It has to silence the device at once, wake an output thread that is waiting for room or waiting for the rate, close the queue so the synthesis thread cannot block on a full queue, join its thread, and close the output. Two edge cases matter. First, stop may run before the synthesis thread ever calls start, so the waiting thread must still exit. Second, start may then arrive after stop and must do nothing. Construction order also matters: queue_ must be declared before the pump member, because the pump takes a reference to it. With the pump built before the synthesis thread starts, the old try/catch around starting the output thread should no longer be needed, since member destruction handles a failed thread start. I need to check that the pump's destructor stops it.

Tests with a fake AudioOutput should pin down the following:
- the device opens once the rate is known;
- a failure is reported once and retried only after retryDevice;
- samples from an older generation are dropped;
- interrupt flushes after the callback runs and before any new samples are written;
- stop wakes a writer stuck in waitForRoom;
- an empty chunk leads to finish.